The check that tells whether a page holds only two byte values (paper and ink), for both grey and colour pages, looks at one byte at a time and stops at the first third value it meets. On large scans it runs on every page, so its cost adds up. It should run faster while giving exactly the same answer as today, for every page size and wherever a stray byte falls. A stray byte at the very start, in the middle or at the very end must still be caught.

Today TwoLevelPixels takes the first byte as one level and keeps a second level that starts at -1. It then walks every remaining byte. A byte equal to either level is skipped. The first byte that differs from both becomes the second level if none is set yet, and otherwise the function returns false. The early return and the changing value of second sit inside the loop, which probably keeps the compiler from turning it into vector compares, so the whole page is checked one byte at a time.

I split the scan. First I skip the run of bytes equal to the first level. If that reaches the end, the page has one level and the answer is true. Otherwise the byte where it stopped fixes the second level as a constant. The rest I scan in blocks of 256. Each block ORs together a flag for bytes that match neither level, with no branch inside, and the function returns false once a block has any flag set. A stray byte still ends the scan, just at the end of its block. I prefer this to a full 256-entry histogram, which would give up the early exit and need a count step afterwards.

The edges need care. The last block is shorter when the byte count from the second level on is not a multiple of 256. For colour pages the count is three bytes per pixel. The byte that sets the second level also falls inside the first block and passes that test. I also keep the null-pointer case returning false, which the function probably handles before it reads pixels[0].

The test uses a 37 by 29 page, which is not a whole number of blocks. It covers a page of paper only, paper and ink, ink first, a stray in second place, in the middle and last, and colour pages with and without a stray in the final byte, plus a null pointer.